When a JPEG reader recovers from a damaged file, such as a truncated scan, the picture still decodes (padded with grey) but the damage is silently swallowed. Nothing is printed and nobody is told. The converter therefore cannot tell the user that the input was damaged. Worse, it may delete the input when asked to, even though that file is the only copy of what it still holds. Recovery warnings should reach whoever runs the load, once per kind, without being printed by the library. The converter should then report them and keep damaged inputs.

Today the JPEG message hook, EmitMessage, only bumps num_warnings for negative levels and drops everything else. That keeps stderr clean, which the existing truncated-scan test checks, but the caller has no way to know the decode was lossy. I want a small thread-local listener mechanism in Warnings.h. A scope object installs a handler and restores the previous one when it is destroyed. ReportWarning sends a message to the innermost scope, counts it before calling the handler, and is ignored when nothing listens. I prefer this to a return flag on LoadFromStream because the decode is lazy: the warnings fire inside Bitmap(), not the load. A scoped listener catches them wherever decoding actually happens.

libjpeg repeats some warnings, probably on every refill of a source that has already ended, so the error manager keeps a bitset of message codes it has already reported and sends each kind once. The handler runs from inside libjpeg's C frames, so nothing may be thrown back through them. The converter's Convert takes the output and error streams, prints "Warning: " lines, and skips the delete-input step when the scope's Count is nonzero.

The JPEG test should pin several things down. Stderr stays empty. An inner scope opened after LoadFromStream but before Bitmap() receives exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment", in that order, and its Count is 2. The outer scope receives none of these. After the inner scope is reset, a new report reaches the outer scope again. End-to-end converter tests should cover the printed warnings and the kept input.